The import run has no tests for what happens when something underneath it fails: the folder's lock cannot be taken, the data file cannot be read, or the error report cannot be created or cannot be written. In each case the run should give no verdict. It should report one clear message with the reason, and write no status line. A report written whole should leave the previous report untouched with no temporary file behind, while a report written in place keeps what got written. These paths need pinning down before anyone relies on them. Separately, the "no file chosen" check can reuse the preceding empty-file run instead of standing alone.

Today the import tests cover the verdicts a run reaches: unknown facilities, wrong lengths, interruptions. None of them makes the machinery under the run fail. A run can stop for reasons outside the data: the lock beside errori.RPT cannot be taken, the data file reads as an error, or the report cannot be opened or fills the disk. Each of these should end with one message and a distinct esito, report_non_scrivibile or file_non_leggibile, never a verdict or status line. Nothing checks that, nor that a report written whole to a chosen path leaves the old file and no .tmp behind.

I want one table-driven test, Unix only, because the ways I trigger the failures are POSIX. A directory named errori.RPT.lck blocks the lock, and the message should carry the path of the lock and "è una cartella". A symlink to /proc/self/mem reads as an error from offset zero, and the message should be the read failure with testo_errno(EIO). Passing the folder itself as the report path makes creation fail with "è una cartella". For a full disk I cap file size. The strutture tests did this with a fork and setrlimit in a child; that helper is probably better as a shared scoped limit in the test support, which I still need to check.

The size cases cover two moments and two modes. A small data file with a 4-byte cap fails when the report is finally flushed, at its close. A large data file, 2000 erroneous records and so probably well past 64 KB of report, with a 4096-byte cap fails while writing. I run both modes: a whole report to FLM.RPT, and errori.RPT in place. The messages differ only in the path after "Impossibile scrivere il report ", followed by testo_errno(EFBIG). I use testo_errno rather than strerror so the expected text matches what the program prints, which probably goes through the same function.

Before each case I rewrite FLM.RPT as "vecchio" and reset the interface. After each case I check that ui.stato plus FLM.RPT together read exactly "vecchio", meaning no status line and an untouched old report, and that no .tmp remains in the folder. The lock folder is removed after the first case so later cases reach the report. Removing it again when it is absent is harmless. Finally, the last in-place case must leave errori.RPT starting with the header for FLM07.txt and LUGLIO. That is what "keeps what was written" means for an in-place report.

One edge needs care: with the file-size limit raised to ~0ULL in the non-size cases, the scoped limit has to leave the process as it found it. Otherwise later tests inherit a cap. The importa call therefore sits inside its own block.

The standalone NoFileChosenEmptiesTheReport test planted "old" in errori.RPT by hand. The empty-file test already leaves a non-empty report, so I fold the no-file run into it, renamed to say so. That checks that no question is asked, the interface is cleared, and the report still exists but is empty. The emptying is then tested against a real report rather than a planted one.